Data a register sent should survive a trip through our own export and import and go back to the register unchanged. Today the TaFls options table refuses its "Num Last Digs Key Clk" field above 10, so a register's own value can block the import or the send. That value should be kept.

Right now tEcrPrgCrs3000TaFls overrides FieldRules() to cap "Num Last Digs Key Clk" at kEmployeeKeyDigits, which is 10, the digits of an employee's key. FieldRules is the rule set the send and the import enforce. It probably also drives what a user may type. A register that holds a larger count then trips this rule, even though the register accepted the value. The fixture records I am writing carry 12 digits in the options bytes. SystemOptions and Employee rules of the same kind are becoming TypingRules, which only bind what a user types. I could also move this rule there, but I am dropping it outright along with its constant and the header declaration. The table then falls back to the base FieldRules, which returns an empty list.

Any other check on this field, such as a typing limit or a window's own bounds, still needs a look. The test should load register data with 12 in that field, then export, import and send it. It should confirm that nothing refuses the value and that the bytes sent match the bytes received.